Building a CometBand is slower than it should be for large radii. Its constructor checks every pixel in the square around the circle, although only a thin ring can ever be covered, so most of the work is spent on pixels that are plainly outside the outer edge or inside the inner one. Construction should cost in proportion to the ring itself, and the resulting band must stay pixel-for-pixel identical.

Right now the constructor walks every x and y between `from` and `to`, which is the full bounding square of the outer circle. For each pixel it works out the nearest and farthest corner distances from the centre `c` and rejects the pixel when `nearest >= outer` or `farthest <= inner`. That test is correct but costs about outer squared per band, while the ring holds only about outer times the band width. I also notice the row terms `y0`, `y1`, `nearY` and `farY` are recomputed for every x even though they depend only on y. So I'll hoist them out of the inner loop, and for each row bound x to where the outer circle can reach at `nearY`. I'll also jump over the middle stretch where even the farthest row distance `farY` leaves every pixel inside `inner`.

I'd rather keep the existing per-pixel test as the judge than write a span rasteriser that decides coverage on its own. The spans only have to be conservative, so I pad the outer span by two pixels on each side and pull the hole in by one. I clamp the span to `from` and `to`, and I only open a hole when `farY < inner`, so an inner radius that is zero or negative never skips anything. An inverted hole, with `holeFrom` at or past `holeTo`, should fall through harmlessly. A test should compare the band against a brute-force evaluation over several sides, radii and half-widths. It should include half-widths near or above the radius, circles clipped by `side`, and radii that fall on exact half-pixel positions.